Every overview rebuild, and the activity report it runs for the last 30 days, re-indexes the whole purchase history by symbol. The program already keeps that history indexed and up to date. The overview should reuse the kept index instead of building its own copy each time, so rebuilds stay cheap on large portfolios.

Right now the overview widget holds a pointer only to the program's kept DividendIndex, which it passes into both BuildOverviewPage and GenerateActivityReport. Both of those still construct a fresh TransactionIndex from cdsPurchaseHistory on every run. The calculator now exposes its kept purchase index through Transactions(). The widget needs a matching TransactionIndex pointer: a forward declaration, a setter beside SetDividendIndex, and a member that defaults to nullptr. Rebuild can then hand the pointer to OverviewSources::transactions and to GenerateActivityReport. The main window sets it right after it sets the dividend index.

I'm following the dividend pattern instead of having the widget reach into the calculator, so the widget stays decoupled and still works when nothing is set. In that case the pointer stays null and each build falls back to an index of its own, held in an optional. A test should check that a build using kept indexes gives the same figures as a plain walk of the history, including when a filter is left on the dividend history.